The archive class exposes an interface modelled on a component's property list: PascalCase members like ArchiveOpen and ArchiveAddFiles, unscoped enums with two-letter prefixes, and many settings nothing honours. InMemory is refused outright, ShareMode is "kept for the record", and TempDir, StorePath and OverwriteMode are similar. Callers repeat the magic attribute filter 10431 or define their own constant for it. I want a smaller interface in the project's own style: scoped enums, camelCase members and methods, only settings that take effect, and one shared named constant for "all attributes" that callers use.

Today the header declares about a dozen plain enums (ZipCompressionLevel with clNone…, ZipSpanningMode with smNone/smSpanning/smSplitting, ZipStorePath, ZipOverwriteMode, ZipShareMode, Zip64Policy, a ZipOperation list that runs up to poMakeSFX). It also has a ZipSpanningOptions struct with AdvancedNaming, VolumeSize, CustomVolumeSize and FirstVolumeSize, and a ZipOptions struct of ten fields. Most of these describe behaviour the class never had. The comments admit it: share modes mean nothing on POSIX, and InMemory "is refused by ArchiveOpen". A reader of the header cannot tell which knobs work. The default filter 10431 appears as a bare literal in the ArchiveAddFiles and ArchiveExtractFiles signatures, and BackupRun keeps a private AllFiles copy of it.

I'll cut the surface down to what the implementation uses. The enums become enum classes with only the values that occur: spanning is None or Splitting, Zip64Mode is Disabled or Automatic, and ZipOperation is Add, Update or Extract. ZipOptions keeps only recurse and flushBuffers. The spanning options collapse into one volumeSize member whose default is 8388608, with the "at least 65536 is used" rule kept in its comment. Volumes are always named base_NNN.ext beside fileName. I prefer removing the dead settings over keeping them as documented no-ops, because a setting that compiles but does nothing is exactly the confusion I'm trying to end. The 10431 literal becomes the named constant ZipAllAttributes, with a comment on which bits it holds. Only hidden, system, volume label and folder are ever tested, so its value stays the same and every file and folder passes as before.

Removing FirstVolumeSize means every volume but the last has the same capacity. So volumeCapacity no longer needs a volume number, and I drop its parameter. I need to confirm the split writer only called it in ways where the number made a difference through FirstVolumeSize. The old default of 0 already meant "as large as the others", so default behaviour should not move. Dropping AdvancedNaming drops the base.zNN naming. The implementation should lose that branch, and open should probably not look for such volumes any more.

Several removed fields had defaults the implementation may still branch on: CreateDirs, ReplaceReadOnly, SetAttributes, OverwriteMode omAlways, OEMFileNames true. In each case the code must keep acting as the default did rather than fall into the other branch. Replacing a read-only file on extraction is one such case that a test already covers. Names without the UTF-8 flag from non-Unix hosts must still be decoded as code page 437. I also need to check that no code raises poMove, poDelete or the other operations that are going away.

The header also stops including ZipIo.h. m_file becomes a platform::File, and zipio::BufferedWriter is forward-declared for the private parts. That keeps the public header from pulling in the I/O helpers. I'm also adding private ItemCollector and OrdinaryAdd declarations, since the add path is being split up while I'm in there. Everything in the .cpp that touched FileHandle, the old enum spellings or the PascalCase fields has to be updated. So do the event invocations (onFileProgress, onProcessFileFailure, onRequestBlankVolume, onFileData), BackupRun's PackFiles, and every test that builds a ZipArchive.

The tests should pin down that the renamed API behaves as the old one did. A create, add and extract round trip should keep bytes, stamps and modes, and fileCount and size should match the file on disk. Splitting with a small volumeSize should produce base_NNN volumes, and one byte over a volume should make exactly two. A failure handler that answers ZipFailureAction::Abort should throw the same message and leave no partial file. Extraction with ZipAllAttributes should still replace a read-only target.